The video path only handles streams in the pad server's layout: Annex-B data behind one 4-byte length, no B-frames, progressive frames. Streams from the ffmpeg tool and most FLV writers put each NAL unit behind its own length with no start codes, and the client does not decode them correctly. It also ignores the composition time, so B-frame pictures come out with the wrong times and held-back pictures look like losses that trigger quality warnings. Any ordinary libx264 stream should decode to the same pictures the ffmpeg tool produces, with correct sizes and times.

Today ReadNal skips the three composition-time bytes and keeps only the first NAL length and the bytes it covers. That suits the pad's server, which puts a whole Annex-B run of start-code-delimited units behind one length. A length-prefixed publisher puts several units in a row, each with its own length and no start codes. Only the first would reach the decoder, and without a start code. The decoder callback takes only an AVFrame, and the player delivers each picture with the packet's tag timestamp. Once B-frames reorder pictures, that is the wrong time for the picture actually produced.

I don't want a configuration switch for the layout, because the bytes already decide it. A NAL unit's first byte is never 0 and a start code's first byte always is, so the byte after the first length tells the two layouts apart. I'll record where the units begin, after the composition time, and how far they run to the end of the tag. Assembly then walks the lengths and writes a start code before each whole unit.

The walk has edge cases I want pinned down. An empty unit is left out. A unit whose length runs past the end of the tag ends the walk, keeping the units before it. Three stray bytes after the last unit, too few for a length, are ignored. An inter frame whose only unit is empty must give no packet at all, because an empty packet would end the decoder's stream. For key frames, the pending parameter header still goes in front, as it does for the Annex-B layout.

The composition time is signed 24 bits, so 0xFFFFDF must read as -33 and 0x000043 as 67. The player adds it to the tag timestamp and passes the sum to the decoder. The decoder callback then hands back the pts of the picture it produced, so the existing decoder test's lambda needs the extra int64 parameter. The decoder's results also need a way to say a picture was kept back for reordering. The quality rule must treat that as no loss. It should neither step down nor clear a pending warning, so Held, Held, Picture does nothing, and NoPicture, Held, NoPicture warns once.

The SPS reader needs a look for inputs that other encoders produce. With frame_mbs_only_flag 0, a map unit is a pair of macroblock rows. Interlaced 1080 is then 34 map units high and must still come out as 1920x1088. A crafted SPS with level 0 and seq_parameter_set_id 79 produces the bytes 00 00 02, which an encoder escapes as 00 00 03 02. The reader must drop that 03 before reading fields and still get 1280x720. I'll build that case by inserting the 0x03 at byte 4 and asserting that byte is 0x02 first, so the case cannot silently drift. I'll also add real interlaced libx264 output to the encoder-size table.

Beyond the unit tests, a new test file runs libx264 clips through tag parse, assembly, decode and conversion. It compares picture hashes against the ffmpeg tool's decode for baseline zero latency, b-frames, slices and interlaced, with the b-frames case expecting two held pictures. The video-tag fuzzer should also check that the units view lies in the body. It should check that an assembled packet stays inside its buffer and is no longer than the pending header plus the tag's units.